Redrawing a zoomed panel window is slow even when little has changed. Finding what changed means reading back the enlarged surface one block at a time. Unchanged rows should be passed over quickly, so frequent redraws such as moving bars stay cheap at any zoom.

Today ChangedPanelPixels compares each panel pixel of the asked rectangle with the first pixel of its block in the enlarged surface. It does this by stepping through ScaleToScreen for every row and column. That is pixel-by-pixel work with scattered reads, even on rows that are identical. I would rather keep a 100 % copy of what the window last showed, the same size and stride as the panel. Then each row is a straight comparison of two contiguous runs. memcmp is the obvious choice, but Windows' C library under Wine compares byte by byte. So I compare 8 bytes at a time through memcpy into uint64_t and check a trailing odd pixel on its own. The signature becomes src, shown and one shared stride, with the halves argument gone.

The copy has to exist and stay current. The window state gets a vector. It is cleared when the surfaces reset and zero-filled when the panel surface is made, so the first partial redraw still finds changes. Present refreshes the rows of the rectangle it just enlarged. Tests should pin the bounding box of scattered changes, the rule that changes outside the asked rectangle do not count, and a single changed pixel inside an offset rectangle.